The LaTeX reader mishandles several common inputs. Starred cases environments such as "cases*" do not put the text after "&" in a text column. Environments the reader does not know lose their structure. Unknown command names are not typed as readable upright function runs. Pasting math with starred cases, unfamiliar environments, or unknown commands should keep its content recognisable and editable.

Today the function entry, EnterLatexFunction, types a name itself. It sets the pendingRole to 'func' and the style to 'uprt', types the first character whole, and splices the rest into the symbol run at the caret. That splicing belongs to the function entry alone. I also want unknown commands and environment names typed the same way, so I am lifting it into a shared TypeLatexFunctionName declared in this header. It returns false when the name could not be typed whole, because the callers still need to know whether a stack can follow. The first character has to stay decoded whole, so that a name starting past ASCII keeps valid UTF-8.

EnterLatexColumnSeparator only takes the editor and the state today. In starred cases the "&" has to read ahead into text, so it now needs the cursor too, and every call site has to pass it. Tests should cover "cases*" with text after "&", an unknown environment whose cells end up in a matrix, and an unknown command name that starts with a non-ASCII character.